When BNSUITE_THREADS is set above the machine's core count, the pairwise pass of InitStruBN starts up to 64 threads anyway. On a loaded or small machine this makes the pass wait on threads the machine cannot run. The variable should never give more threads than the machine has cores, and the header comment on InitStruBN should say so.

Today PassThreads caps any whole number at 64, and an out-of-range value also gives 64. Only 0 looks at hardware_concurrency, clamped to 1..8. So on a 4-core box, BNSUITE_THREADS=32 runs 32 threads. In the pool's Await, the caller that finds its query claimed by a worker just sleeps on the condition variable, in beat-sized periods, until that worker has counted it. I want to clamp every explicit count to the core count, with hardware_concurrency clamped to 1..64 so an unknown count still gives one. Out-of-range input should fall into that same min instead of returning 64 directly. I also want Await to count the open queries after q while it waits, and sleep only when none is left, so the caller does not idle behind a descheduled worker while open queries remain. beat keeps being called between queries so events and cancellation still arrive.

The InitStruBN comment in this header only needs the new bound stated next to the existing rule for 0. A test should check that a large BNSUITE_THREADS, and an out-of-range one, both yield at most the core count. It should also check that 0 still gives at most 8 and that garbage still gives the default. The pass results and the order of events should stay the same as GetMI pair after pair with any thread count.